On the Army screen, a refused action gives only a beep. Moving units to or from the buffer, Buy, and Create New Army can each be refused for several reasons: the army's minimum, an empty buffer, a full army or garrison, a castle that cannot pay, too few men for a new army, or no free army number. The player is not told which one applies. A family with no army and empty stores has no way to learn how to raise its first army. The screen should say in words why an action did nothing, giving the place's real numbers. When stores are empty, it should explain the way to a first army. A successful purchase should say what it cost.

Right now the operations in this header, takeIntoBuffer, the put-back, buy and createArmy, either change the state or refuse and change nothing. The screen only learns that nothing moved, and it beeps. Each operation has several guards inside it: whether the player holds the place, a valid row, the army minimum, buffer contents, holder room, an own castle, the recruit cost against the stores, the new-army counts, and a free army slot. None of that reaches the player. I don't want to change the operations' return values, because they are already used and tested as counts. Instead I'll add a reason enum and one check function per operation that mirrors its guards in the same order. The screen calls the check before the action, and if nothing moved it shows the reason. The catch is that the check and the operation can drift apart, so each check has to test the same conditions as its operation. Buy tests the row range first, then an occupied buffer, then ownership, castle, room and affordability, so the reason it gives is the first one that actually blocks.

The text also belongs next to the rules and not in the widget, so that the numbers come from the same constants. armyScreenRefusalText turns a reason into a sentence using the place's figures. firstArmyPath builds its advice from kNewArmySoldiers and kNewArmyKnights rather than hard-coded counts. boughtText reports a purchase with its cost, and unitRowName gives the row names. I need to add string to the includes. unitRowName must return an empty string for an invalid row instead of indexing out of range.

On the screen, a status line beside the title shows refusals and successes, and it clears when the list selection changes. Tests should pin the army-minimum sentence for Soldiers, "An army keeps at least 40 Soldiers." They should also check that a refused Knights Buy with 0 castle Gold is marked Refused, starts "Cannot recruit Knights: the castle holds 0 Gold" and contains firstArmyPath(). Finally, after adding gold, a Soldiers Buy should report what it bought and cost.